The `IrParaPendencia` test fixture builds its test company by hand. It fills a `TTolv` field by field, adds it to the window's collection, and then reloads it for year 2013. That setup is long, mixes test intent with declaration plumbing, and probably gets copied into other window tests. I want it reduced to a short, readable call that other tests can reuse, with the same company and flags as today.

Right now the fixture's SetUp creates a `TErros` and a `TTolv`, wires the errors in, and sets the CNPJ on the contribuinte and on the estabelecimento responsável. It gives the name "EMPRESA TESTE LTDA", picks natureza 0, and turns on `SetInAdmFC` and `SetInAdvogado`. It then includes the result in `GetColecaoTolv()` and calls `LiberaItens`. After the fake file is written with `pasta.roda`, it takes `janela->GetTolv()`, sets the CNPJ and ano-calendário "2013", and asserts that `CarregaTolv` succeeds. This is boilerplate that other window tests will need too. I am moving it into a shared helper namespace, `empresa_na_janela`, with `CriaEmpresa(janela, cnpj, flags)` and `CarregaEmpresa(janela, cnpj)`. The flags are passed as a pair of booleans, here `{true, true}`, so callers can vary admFC and advogado.

The order has to stay: create, then `pasta.roda`, then load, then `AbrirDeclaracao`. There is a catch in the load step. The old code used `ASSERT_TRUE` on `CarregaTolv`, and a gtest ASSERT inside a helper only returns from the helper. So the helper probably needs its own ASSERT, and the fixture should check `HasFatalFailure`, or the helper should return a bool that the fixture asserts on. The new header has to exist with the same name, natureza and year defaults. Any other test that builds a company the same way is a candidate to switch over. The existing `IrParaPendencia` tests should pass unchanged.